The picture box's analyzer canvas still goes through a full QPainter setup on every repaint, even though the copy itself is already a plain row copy. On the common path the widget is only being redirected into the window's own backing image, with no painter active there. Building a painter for every frame then costs time for nothing. Repaints of an opaque canvas with no picture should go straight into that backing image when it is a plain 32-bit image. All other cases, and what ends up on screen, should stay exactly as they are now.

Today `paintEvent` always builds a `QPainter` on the widget. When there is a canvas, it hands the region to `CopyStraight`. That function takes the device from the painter's paint engine and checks that it is a `QInternal::Image` in `Format_RGB32` or `Format_ARGB32_Premultiplied` with a device pixel ratio of 1. It also requires the painter's device transform to be a whole-pixel translation, with SourceOver composition and opacity 1. It then copies each rectangle row by row. So the fast path is already there, but only behind a painter, and opening and closing a painter on every analyzer frame is overhead I want to drop.

During an ordinary repaint the widget is redirected into the window's backing store image. `QWidget::redirected` returns that device and an offset. If `sharedPainter()` is null, no painter is active on it. In that case I can write into the image directly. The offset I need is the widget's origin inside the device, which is the negation of what `redirected` fills in. That needs checking against how Qt reports the redirection offset.

I split `CopyStraight` in two. The core takes a device and an offset and keeps the image, format, pixel ratio and bounds checks. The painter overload keeps only the painter-specific checks (engine present, translate-only transform with integer offsets, composition mode, opacity) and then calls the core. This keeps one copy routine instead of duplicating the row loop. I keep the painter path because the redirected device may be missing, or another painter may be sharing it, as in grabs or rendering into a pixmap.

The new early return applies only when `canvas_` is not null and `picture_` is null. I add the condition on `picture_`, because a picture probably has to be drawn over the canvas, and that needs the painter anyway. If the core refuses, for example on a high-DPI backing store, another format, or a region part outside the target or canvas, the code falls through to the existing painter path unchanged. The comment about unshared bits has to change too: it relied on a painter having begun on the image. Now the image is either the window's own or a painter's, and in both cases the bits are unshared, so `constBits` with a const_cast does not detach anything.

A test should confirm that for a plain 32-bit backing image at ratio 1, a repaint of a canvas-only box produces the same pixels as before. The test should use an offset widget, so that a wrong redirection sign would show up. It should also check that a ratio-2 image, a shared painter, or a set picture still falls back to the painter path and renders correctly.